When a run stops partway through clustering (an error, a kill, a full disk), the final cluster file is already truncated and half-written. Any good cluster file from an earlier run is lost, and what is left looks like real output. The cluster file should get its real name only once it has been written out in full. If the run fails, an earlier file at that path should stay as it was. Error messages that name star members, species or proteins should also show those identifiers clearly quoted, so odd characters in them cannot garble the message.

Right now doKpartiteMatchingStartWithStar_nore opens finalClusterFile with std::ofstream in truncate mode before it touches the score index. It then writes cluster lines as it walks spList2, and only at the end closes the stream and checks it. Anything thrown in between leaves a truncated file at the final path. That includes the RunErrors from numberOf, a failure in ScoreIndex, or a write error. The old content is gone the moment the stream opens, so even a run that fails early wipes a good earlier result.

I want write-then-rename. The match-score writer is moving to the OutputFile helper from base/output_file.h at the same time, and I'll use it here too rather than hand-roll a temp name and rename in this file. It gives me a std::ostream through stream(), so the loop body that writes to out doesn't change: I bind out as a reference to clusterFile.stream(). The end-of-function close-and-check becomes a single commit() call, and a false result throws "could not write cluster file". On a throw before commit, the object's destructor probably discards the temporary. I still need to check in output_file.h that it really removes the temp file and never renames it.

The open failure keeps its RunError::bare message with the raw path. In the commit failure I wrap the path with printable(), and the three lookup errors use quoteToken() in place of hand-placed single quotes. Both come from base/text.h, which I include. Those are only message changes; the lookups and the conditions that throw stay the same.

For tests, I'd seed finalClusterFile with known content and force a failure partway through. An id missing from id2sp is no route, since that throws "protein … has no species" before the file is opened. Then I assert the old content is still there byte for byte and no stray temp file is left. A normal run should still produce the same cluster output as before. A directory that can't be written should still give "Error opening file:". I'd also check one message with an id that has a quote or space in it, to pin down the quoting.